File transactions and journal recovery check paths against one fixed, built-in set of managed roots and state files. Callers need to choose which folders and state files a transaction may touch. Recovery should then refuse any journal that names something outside the caller's chosen set before it changes anything.

Today read_journal takes only the root. Through parse_journal and check_paths it filters out state paths with is_state_path, which looks in the fixed STATES table. It checks the rest with validate_paths against a set built from ROOTS. apply and plan use the same tables. A game directory's contents therefore can't be limited per caller. A journal that names, say, tacz/ or another state file passes as long as the global tables allow it. I want the allowed roots and states passed in as a value that sits next to the root. This header declares read_journal, so it needs to include the header that will define that type. read_journal gains the scope parameter. is_state_path goes away, because the question of state membership now belongs to the scope. I'll keep the duplicate and case-fold checks as they are.

recover and apply in the other file must thread the scope through too. They must also replace ROOTS with the scope's root set. Any other callers of is_state_path or read_journal probably need a look. Tests should pin down three refusals that leave the disk unchanged: a replaced path outside the scope, a removed path outside the scope, and a state outside the scope. They should also show that a journal written under a wider scope is refused by recovery under a narrower one, and then rolled back under the right one.